The same climb-and-join folder path logic is copied in three places. They are the tree model's folder path, the restore failure path and the result folder path, and the copies can drift apart. Folder paths should be built one way, with the same "…" trimming when a character limit applies.

Today folder_node::path and restore_folder_path each keep a vector of name pointers, a running length and a cut flag. Each stops climbing once the next name plus its slash would pass the limit, unless nothing has been kept yet. Each then joins the names in reverse behind "…" when cut, or returns "/" when empty. result_folder_path instead prepends into a QStringList and joins. I want one small class in the header beside result_folder_path. add() returns false when the limit stops the climb, and text() joins once. A free function taking a callback would hide the early break, and each caller climbs a different structure, so the loop stays with the caller.

The class stores pointers, so the names must outlive it; I'll say so in the comment. The recovery file code needs the include. Tests should pin down three things: "/" when no name is added, the first name always kept even past the limit, and "…" prefixed only after a cut.